When a preset is loaded from the command line, its transmission can already be captured, but its space settings are dropped. Commands such as the whole-response plot therefore show an incomplete picture of what the preset sounds like. Callers need a way to get the preset's space as well.

Today `settingsFrom` builds the parameter settings from the description, an optional bank file, an optional preset and the assignments. When the caller passes a pointer, the preset's transmission settings are written into it. The preset's space settings never come back to the caller, so `plotWhole` cannot fold the space into the response it draws. `applyPreset` probably already accepts a space pointer, since the rendering code calls it with both.

I will add a trailing `space::SpaceSettings* space = nullptr`, mirroring the existing transmission parameter. The default keeps current callers compiling unchanged, and an out-pointer matches the existing style better than returning a struct. The header needs the `space/SpaceSettings.h` include, and the comment should name both outputs. In the implementation the pointer is simply passed on to `applyPreset`. A null pointer, and the case with no preset at all, should leave the caller's settings untouched; that needs checking in `applyPreset`. A test should load a preset that has a space and confirm the space arrives filled in, and that calls without the pointer behave as before.